When a bitmap is read and then written back after its pixels change, two header choices of the original writer get lost. The first is the stated resolution, in pixels per metre. The second is whether the colour count states the size of a full colour table or leaves it at zero. The fresh encoding writes zero for both, so a round-tripped file no longer matches its source byte for byte, even though nothing meaningful changed. These choices should be kept when a bitmap is read, settable when one is made, and written back unchanged.

Today parseHeaders reads the info header's bit depth, compression and used-colour count, but it ignores the resolution fields at offsets 24 and 28. It uses the count only to size the palette. encodeFresh stores the data size at offset 20 and then goes straight to offset 32. There it writes 0 whenever the palette is a full table for the bit depth, and the palette size otherwise. So a file that stated 2835 pixels per metre, or that explicitly counted 16 colours for a 4-bit image, comes back with zeros. I want DibFormat to carry these as plain data: pixelsPerMeterX and pixelsPerMeterY as signed 32-bit values, and a countsFullTable flag. Because DibFormat compares with a defaulted operator==, the new fields take part in equality automatically.

When reading, countsFullTable should be true only when the count is nonzero, the depth is at most 8, and the count equals 1 << bitsPerPixel. A count of zero, or a count that is smaller than a full table, leaves it false. When writing, the count becomes 0 only if the palette is full and the flag is clear. Otherwise the palette size is written as before, so partial tables keep their count regardless of the flag. The resolution fields go in at offsets 24 and 28. Their defaults of zero keep every fresh bitmap's output as it is today.

The test should build a 4-bit, 16-entry bitmap for a few cases: zero resolution with no count, 2835 with a stated count of 16, and 3780 without a count. I'll give X and Y different values so the two fields can't be swapped without the test noticing. It should check the raw header bytes, then decode and check the fields read back. Finally it should force a fresh encoding with editPicture and require the output to be byte-identical to the first write.